Before a symbol is deleted or renamed, the caller needs a short answer to "is this symbol in use, and where?" The answer should be a count of the symbol's users and, when at least one layer uses it, a one-line description of one user plus how many others there are. A wheel or footprint that uses the symbol should count once in total. An unused symbol should give a count of zero and an empty text. The existing "where used" search lists the layers but does not give this summary. The tests should also cover a second step, panel, whose bottom layer uses the symbol.

Today `dml__fsym_where_used` returns an array of step/layer pairs that reference a symbol, and `dml__fsym_users_read` reads those layers and marks them changed. Nothing turns that into a count and a message a caller can show. The wanted count is not just the number of layers. Wheels and footprints also use symbols, but they count as a single extra user however many of them do. So I will write a new entry point, `dml__fsym_used_mess`, that fills a count and a message buffer. It calls `dml__whl_sym_exists_all` and `dml__ftp_sym_exists_all`, which I declare next to the other full-system hooks, documented as never true in the viewer. Then it runs the full search with first_only 0 and adds one to the layer count if either hook reports a user.

I build the message on top of the existing search rather than walking layers again. It uses the first entry of the returned array and the remaining count: "Symbol: %s (Step %s Layer %s, and %d more)". I write it with `snprintf` bounded to LEN_DESC + 1, so a long step, layer or symbol name is truncated and never overflows. The output parameters are cleared first, so on an early error or with no users the caller sees 0 and an empty string. The text is built only when at least one layer is listed. A wheel-only user still raises the count, but the message stays empty. The array is freed on the normal path. The arguments are checked up front with GEN_ASSERT.

For the tests, the fixture also gets a panel step whose bottom layer uses pad, while panel top keeps using only pad_45. This puts "1:panel/bot" into the full listing for pad. The reading test then has to install the read hook on panel bot, check that it was read, and check that panel and panel bot are marked changed. Panel top must stay unchanged, just as drill does.

The new message test should pin down three things: pad gives 5 with "Step user Layer user, and 4 more", pad_45 gives 1 with the panel top line and "0 more", and user gives 0 with an empty string. Pre-filling the buffer with "x" and the count with -1 proves both are overwritten. The first entry named depends on the search's order, so the expected text follows whatever the search returns first. Standard output is captured because the search probably prints progress output.